When I pick a larger font in a day planner, the window grows from where it stands. If it sits near the bottom or right edge of the screen, part of it ends up off screen, and so can its caption. The planner should stay fully on the screen after a font change, just as it is when it first opens.

Today ResizeToSlots takes the current WindowRect and calls SetWindowPos with r.left and r.top unchanged and the new PlannerWidth and PlannerHeight. Nothing checks the result against the screen. A bigger font makes the slots taller and wider, so a planner placed low or far right simply spills past the edge. The comment I mean to write says the window is kept on the screen "as at its opening". That suggests the opening path already clamps its position, and I should confirm how it does that.

Rather than clamping by hand against SPI_GETWORKAREA, as NotesBand used to, I'll go through fw::PlaceOnScreen. It takes the wanted left, top, width and height and returns a ScreenBox whose x, y, width and height all go to SetWindowPos. This keeps the rule in one place, and it probably handles the monitor the window is actually on. The window still grows from its current corner when it fits and moves back only as far as it must. OnSelectFont then calls PlaceNotesAtBand, so a notes window open for this planner follows the moved planner. A test should give a large font to a planner near the bottom-right and check that its window rect stays inside the work area.